Opening a folder with a long list of recordings freezes the window. The whole listing is taken in one go, every row asks for its thumbnail at once, and each thumbnail is scaled and drawn on the GUI thread as it arrives. A screenful of answers landing together stalls the UI, and every thumbnail stays in memory for as long as its row exists. The list should appear progressively and stay responsive while it fills. Memory for thumbnails should stay bounded. Visible rows should still get their thumbnails, including rows scrolled back into view.

Right now `setItems` walks the whole browser listing in one loop. For each file URL it stats the file and skips it if the stamp matches the known entry. Otherwise it creates a fresh `Entry` and calls `request`, which asks the media kit for both facts and a thumbnail. Only then does it call `applyList` once. When a thumbnail comes back, `applyThumbnail` runs `toThumbnail` on the GUI thread, which paints the scaled tile with a `QPainter` and turns it into a `QPixmap`. That pixmap stays in the entry until the entry itself goes away.

That gives three costs, all on the GUI thread and all proportional to the listing: the stat and request loop, the painting of every thumbnail, and the memory of every pixmap. None of this is bounded.

I'll split the listing into batches. `setItems` only records the filtered paths and URLs as pending work, bumps a listing counter, and takes the first batch. Each batch then calls `applyList` with the paths taken so far, plus any paths from the pending listing that already have a row, in listing order. This way known rows don't disappear and reappear. If work remains, it schedules the next batch with a zero-delay `QTimer::singleShot` that checks the listing counter, so a newer `setItems` makes stale continuations harmless. A worker thread for the whole listing is the wrong fit, because entries, rows and requests all belong to the GUI thread. Drawing the thumbnail is the part that can move. It will run on a long-lived serial dispatch queue that returns a `QImage`, because a `QPixmap` must not be built off the GUI thread. The result is posted back through the main queue, where it becomes a pixmap. The token check has to happen both before queueing and again in the new ready handler, since a reload can happen in between.

For memory, I'll keep an LRU list of held thumbnails capped at `kThumbnailCache`. Only the first rows of a listing, up to that cap, ask for thumbnails when the request is made. Every other row asks lazily when `data()` is called for `Qt::DecorationRole` and its thumbnail isn't held. Showing a held thumbnail moves it to the front of the LRU. Evicting one clears the pixmap and resets the "asked" flag so that row asks again. Because `data()` is const, the LRU and the entry lookup there need mutable access. I need to check that the header marks those members mutable. The thumbnail request also needs a `const_cast` to build its `QPointer`.

There are several edge cases. Every place that drops an entry (rows removed in `applyList`, a changed file being replaced, `removePath`) must go through one helper that also erases the entry's LRU iterator. Otherwise the list keeps dangling iterators. Eviction should skip paths whose entry has already gone. `removePath` during a listing must also remove the path from the pending work and adjust the done count, or a later batch would bring the row back. A null image from the media kit still marks the thumbnail known and leaves the "asked" flag set, so that row doesn't keep asking. The entry now has to keep its URL so a lazy request can be made later. The header needs the new entry fields, the pending struct, the two constants, `<list>` and `<QImage>`. It should also expose whether a listing is still in progress and how many thumbnails are held, for tests.

Tests should cover the following:
- A listing longer than one batch has exactly the first batch on return, reports that it is still listing, and ends in listing order after processing events.
- A second `setItems` mid-listing cancels the first.
- `removePath` mid-listing stays removed.
- The held-thumbnail count never exceeds the cap.
- An evicted row asks again when its decoration is requested.
- Thumbnails answering an old request are dropped.